Fits and scripts read measured spectra with their own small parser. It knows only plain lines of numbers split at blanks, tabs, commas and semicolons. JCAMP-DX, SPE and Andor files, decimal commas, units declared in the file, the chosen intensity column and the size limits are all unknown to it, and a file the plot opens can fail or read differently there. Fits and scripts should read a spectrum file by exactly the plot's rules, in double precision and without scaling. They should also be able to take standard uncertainties from a chosen column of a file of columns.

Today ReadSpectrumFile does everything in one piece. It sniffs the first bytes and the extension and calls DetectSpectrumFormat. Plain two columns go to ReadTwoColumn, which writes floats straight into the ExperimentState arrays. Any other layout has its whole text read, the BOM stripped and NUL bytes refused (except for SPE), and is parsed per layout. The declared unit is applied and the points go through StoreSpectrumPoints, which applies the nm rule, casts to float and scales the largest intensity to 100. Every failure it catches ends in `dialogs.ShowMessage`. None of this can be reused by code that wants the points themselves, so the fit side keeps a separate, weaker reader.

The knowledge of how to read a file is tied to the plot state and to the dialog. A caller could read into a scratch ExperimentState and copy back, but that loses precision to the float arrays, hands back scaled intensities and may pop up a message box in a script. Instead I want the reading itself to be separate from the storing.

So I split the file-reading part of ReadSpectrumFile into pieces that throw FileError instead of calling the dialog. `FileFormat` does the detection. `ReadLayout` reads JCAMP-DX, SPE, Andor and column tables and returns the points plus the notice detail. `TakeDeclaredUnit` applies a unit the file states and notes a chosen unit it overrules. `KeptSpectrumPoints` does the nm rule and the x filter, keeping σ aligned with x and y. StoreSpectrumPoints then only copies the kept points and scales them. ReadSpectrumFile catches FileError and passes `what()` to its existing `fail`, so the plot path still shows the same problem texts built from `ReadAs` and `NoPointProblem`. The new double-precision entry point uses the same pieces. For plain two columns it feeds a TwoColumnReader that collects into a SpectrumPoints instead of the arrays, and reuses `FeedFile` and `DecimalCommaNotice` from the two-column reader.

Uncertainties change the format choice. Plain two columns with `sigmaColumn > 0`, or with a column other than 0 or 2, are read as a table. JCAMP-DX, SPE and Andor hold no σ, so asking for one there is refused early with a message naming the column and the layout. KeptSpectrumPoints copies σ only when there are at least as many σ as points and the σ list is not empty. Reading the text moves inside the try, so running out of memory while loading a large file is now reported rather than escaping. The unreadable-file check also now comes before the size limit for these layouts. An empty result throws with the "(read as …)" prefix, and plain two columns get just the path.

Other files need work too. The header needs the new SpectrumRead result and the σ field in SpectrumReading. TwoColumnReader needs its exp pointer or points target, and `FeedFile`, `DecimalCommaNotice` and `NoPointProblem` must be split out of ReadTwoColumn. ReadColumnTable has to take a column choice that carries the σ column and report it in TableColumns. The fit's measured-spectrum reader should drop its own parser and call the new function, and I still need to look at its callers and their error handling.

Tests should pin down several things. The same file read both ways must give the same x and notice. A CSV with a σ column must return aligned σ. Asking for σ from a JCAMP-DX file must be refused with the layout named. A two-column file with a σ column must be read as a table. With the nm rule, x below 1000 must become Å, and points at or below the threshold must be dropped with σ still matching. A declared unit must overrule a chosen one, with the note in the notice. Decimal commas must give their notice. Files with no usable point must give the expected error text, and the plot's failure messages must stay as they were.